When a column's concrete strength is read from a project file, only a negative value is turned away. A value too large for an integer gets converted anyway and ends up as garbage. Examples are an eleven-digit number, a run of hundreds of nines that reads as infinity, or anything just past the largest int. Such values should be refused with a message before conversion, and the column should keep the strength it already had. Values up to the top of the integer range should still be accepted, truncated as before.

Today the reader for the "af [conc fcu]" line refuses a negative strength with "A negative concrete strength cannot be used" and leaves fcu at 20. For positive values it probably converts the parsed double straight to int. An overlong value then overflows that conversion, which is undefined, so fcu ends up meaningless. A string of 400 nines parses as infinity and is no better. I want the check done on the double itself, before any cast.

The number-parse code appears to be gaining a range helper, IntWithin. It takes a double, a low and a high bound and an out parameter, and rejects NaN, infinities and anything outside the bounds. If the column reader uses it, that case is covered in one place rather than by a comparison written just for fcu. The negative case keeps its own message, since users already know it. Values past the top get "The concrete strength is out of range". Either way fcu stays at 20, the default a new TStanchion has, and the value is left untouched before reporting.

The test should pin down several edges. A negative value must keep the old message. For out of range, 99999999999, 400 nines and 2147483648 must each give the new message, with exactly one message and fcu still 20. On the accepted side, 2147483647 is the boundary and is taken exactly, and 35.7 truncates to 35, with no message in either case. Running these as one loop with SCOPED_TRACE, clearing messages.shown each pass, keeps each failure attributable to its input.